When the I/O session throws away instrument input to keep replies matched to their queries, nothing about it appears in the trace. Anyone reading a trace cannot tell what the instrument actually said, or why a reply went missing. The dropped input should be recorded inside the record of the call during which it was dropped.

The session now drops input in three situations: unsolicited input, the unread rest of an earlier reply, and everything before the reply that gets it back in step. It reports each drop to the driver through the observer's OnInputDropped, with a reason, the first bytes and the total count. The driver turns the reason into text and passes it on to the trace log. So CTraceLog needs an override for the new interface method.

It should write a DroppedInput element carrying Reason, Bytes and Data attributes into the record of the call that is running. A drop can arrive when no call is open on the current thread, for example during the resync inside some other path. So I only write when the trace is Recording, when openRecords_ holds an entry for gettid(), and when doc_ is open. Everything after the Recording check happens under mutex_, like BeginRecord. Any exception is swallowed, because the trace must never fail the call it records.

A test should pin down two things. First, a drop during a call shows up nested in that call's record, with the right reason and byte count. Second, nothing is written when tracing is paused or no record is open on the current thread.